The step that ends the process (finishing a scripted run, or taking the desktop down before static objects go) is set up privately inside main's front-end start-up. A test cannot install it the way main does, so the wiring test cannot check that the process end is filled alongside the other hooks. The ending should be part of the program's wiring, with the same exit behaviour as now.

Today installFrontEnd passes a lambda straight to setProcessEnd for each front-end. The headless one calls scripted->finish(), prints the script's message if it failed, flushes both streams and exits with the program's code, or with kFrontEndFailure (2) when the script did not go as written. The Qt one calls gui().setFrontEnd(nullptr) first so Qt's globals are still alive, then flushes and exits. The constant and both lambdas live in main's anonymous namespace, which is why nothing else can reuse them. I move the bodies unchanged into one program-level function, wireProcessEnd, declared next to wireProgram. It takes the HeadlessFrontEnd pointer and treats nullptr as the desktop. That gives a single entry point for main and tests instead of two near-identical ones. kFrontEndFailure moves to the same header as an inline constexpr. main probably still uses it for the cases where no front-end starts, so I need to check that main's file sees that header.

The wiring test should call wireProcessEnd(&front) before wireProgram, as main does. It should then assert that hasProcessEnd() and hasExitProcedure() are both true. Afterwards it must clear both with empty setters, so a later test does not end through a stale lambda that calls std::exit.